When a set file is opened and saved again, anything a plate's section held that the plate list has no field for is dropped. The same happens to lights. Saving should give those lines back as they were read, so that files written by other tools or later versions survive a round trip through the editor.

PlateList keeps each plate as one slot in a set of parallel vectors: file, distance, width, height, comment and so on. It has nowhere to hold lines from the plate's file section that the reader does not turn into fields. The reader is getting a KeptLines record per section, declared in document/SetModel.h. Plates and lights carry theirs as a shared_ptr that stays null until something is kept. So the plate list needs one more parallel vector, plateKept, of shared_ptr<const KeptLines>, plus a SetPlateKept setter. The setter follows the other setters and fills m_currentPlate.

A null pointer is the common case, so most plates cost nothing extra. Const sharing also means copying a list does not copy the text. Every vector operation has to keep plateKept in step with the others: AddPlate pushes nullptr, DeletePlate erases at the same index, and ClearPlates clears it. The setter should ignore a call when the current plate is not valid. LightList gets the same treatment with lightKept. A test should read a plate section with an unknown key, save the file, and find that line again. It should also delete a plate and check that the kept lines of the plates after it stay matched to their own plates.